Starting a plugin tool on a large image stalls before the tool even begins. The whole pixel array is copied into freshly allocated memory every time. Runs should start promptly, still keeping a full copy of the pixels for undo or restore. If memory runs short, nothing should have started.

Right now PluginSession::Run takes `before` with document.Bytes(), which allocates and fills a new vector the size of the whole image on every run. For a big picture, the first touch of that fresh memory costs real time before the tool starts. The document's budget can probably keep a spare block of the right size that was touched earlier in the background. So I'll route the copy through ImageDocument::CopyBeforeRun. It copies into that spare when one of matching size is ready, and otherwise does a plain copy. The copy is still taken first, so the rule that nothing has started when memory lacks still holds.

When OnCallback ends the run, KeepChange may take `before_` whole as the undo step, or Restore only reads it. Either way I then hand `before_` to GiveBackCopy. If it still has the image's size, it becomes the next spare. If the undo step took it, it will be moved-from, probably empty, and a fresh spare is prepared instead.

The view triggers PrepareCopyBeforeRun once its zoom copies finish, so the first run also finds a block ready. Tests should pin down a few things:
- a second run reuses the returned block;
- a run after KeepChange still gets a correct copy;
- a size change after a crop never hands back a spare of the wrong size.